The trailing comments on the Fault fields and the Answer fields line up at columns that the project's formatter would not produce. A formatting check or a formatter run would keep flagging or rewriting them. The file should match the formatter's output so those runs leave it untouched.

Two places carry trailing comments with extra padding. In Fault, `atCommand` and `address` have their comments pushed several columns to the right. In Answer, `bytes`, `delay` and `vanish` have comments aligned a few columns further out than the longest member needs. That is probably hand alignment, and it differs from what the formatter emits, which is a minimal, consistent gap after the longest line in each run of comments. Nothing about behaviour is involved: the defaults (`atCommand = 0`, `address = -1`, `delay{0}`, `vanish = false`) and the comment text stay exactly as they are.

I re-space only these comments to the formatter's layout instead of rewriting the comments or reordering members, so the change stays whitespace-only. Other files in the change may need the same treatment, which is worth a look. No test is needed beyond the project still building and a formatter check on this file coming back clean.